Timing for a PLL in compensation mode is wrong. The reference-to-output arc ignores the PLL's delay-chain settings, and the feedback clock input gets a cell arc to the outputs that it should not have. The timing netlist needs the PLL delay-chain operation to fix this. Today it can only get that operation through a broad shared host header.

Today this header declares PLL_OPTIMIZATION_MODE and the WEXAN_PLL_DELAY_CHAINS_OP class (constructor taking WEXAN_ENV*, virtual destructor, no copying, a recorded work(mode), protected m_env) alongside unrelated wexan host items. Its out-of-line definitions sit in the scripted stub source, where work logs the call and returns l_scripted. KEM_NETLIST::get_edge_delay_ps is about to add a PLL compensation term through host::pll::compensation_ps. add_cell will skip DB_INPUT_PORT_PLL_FBCLK inputs on PLL atoms. Both want the operation without dragging in everything else here.

I move the enum and class into their own header and include it from this one at the same spot. Existing includers still see the same names. The netlist and the test builder include just the small header. Deleting the stub definitions means they must be defined again next to the new header, probably in its own source. That still needs a look, or linking breaks. Tests should pin down these cases. A compensating PLL built with ref, fb and compensation has no fbclk-to-output edge. Its ref-to-output delay is cell plus chain plus the compensation term. An out-of-range corner_id adds nothing for the PLL term.